Prime transform lengths are slower than they need to be. Today a prime length either goes through the chirp method or, when that is not available, through the passes with one large general factor. For many primes, the length one less than the prime factors into small radices, and such a prime could be transformed with roughly half the chirp method's work. The planner should use that faster route where its estimate is clearly better and keep the existing routes elsewhere. Results must still match the direct transform, and every instruction set must produce the same bytes as the baseline.

Right now `build_plan` asks `chirp_length(n)` for a padded length. If it gets one, it builds the Bluestein plan. Otherwise it builds the mixed-radix passes. For a prime n the passes are a single general butterfly of size n, which costs about `general_factor_weight * n` per value, so in practice large primes go to the chirp method. That method pays for transforms of a padded length m ≥ 2n − 1 plus the chirp products. When n − 1 is smooth, Rader's method does better. It re-indexes the nonzero inputs by powers of a generator g modulo n, which turns the transform into a cyclic convolution of length n − 1. That convolution takes two transforms of length n − 1 and a pointwise product with a precomputed filter.

I'll add a `RaderPlan` beside `BluesteinPlan`. It holds gather indices g^−t mod n, scatter indices g^q mod n, the filter, and forward (sign −1) and inverse (sign +1) mixed-radix plans of length n − 1. I find the generator by factoring n − 1 into distinct primes q and taking the smallest g with g^((n−1)/q) ≠ 1 for every q, using modular exponentiation. g^−1 is g^(n−2) mod n. The filter is w^(g^t). I compute each angle from the residue g^t mod n in long double, rather than multiplying up an angle, so it stays below 2π and doesn't drift. I run the filter through the forward plan and store it in natural order through that plan's `natural_source`, scaled by 1/(n−1) so the inverse transform needs no separate scaling. The outer plan's output comes out in natural order, so its `natural_source` is the identity, as for the chirp method. The runtime side, a `Passes::rader` that gathers, transforms, multiplies, inverse-transforms and scatters, plus summing all inputs for X_0 and adding x_0 to the rest, lives in the passes code and has to match these conventions exactly. That needs a careful look at how the forward and inverse plans are called in natural order there.

The choice has to be made by cost, not just "prime means Rader". I'll estimate Rader as two times `passes_cost(n − 1)` plus a per-value charge for the filter product and the index-table traffic. I take it only when that estimate is below a margin times the smaller of the passes and chirp estimates. When `chirp_length` returns 0, the chirp term falls back to the passes cost. The plain estimate understates the cost of general butterflies once they run inside this method. A length like 1123, where 1122 = 2·3·11·17, should stay with the chirp method. So I add a charge for each factor of n − 1 larger than 5, rather than trusting `passes_cost` alone. The margin (0.7) and the general charge (6.6) are named constants next to `general_factor_weight` so they can be tuned later.

Edge cases: n = 2 and 3 are excluded with `n > 3`, since the passes handle them directly. The primality test is trial division, which is fine at plan-building time. All modular products fit in long long because n is an int. The generator search always ends for a prime. General butterflies now matter more, because n − 1 can carry them. Their pairwise sums probably want a restrict-qualified helper so the lane loop vectorises, but that belongs with the passes code.

The header comment on `passes_cost` should say that either the chirp method or Rader's is chosen where its estimate is lower, and `FftPlan` needs a `rader` member documented like `bluestein`.

For tests, I'll add primes with smooth predecessors (1153, 2161, 1201, 8641) to the named lengths checked against the direct transform. I'll also add 1153 to the instruction-set byte-equality cases, so the new path is pinned to the baseline's bytes on every path this processor runs. I'll keep 1123 in that list too, where it covers the chirp route.